Calling startJob with lambdas for the work and finished callbacks does not compile unless the owner type is spelled out, as in startJob<Owner>(...). The owner type should come from the shared_ptr argument alone, so that plain lambdas can be passed.

Today startJob deduces Owner from all three parameters: the shared_ptr<Owner>, the std::function taking a const JobLink<Owner>&, and the std::function taking Owner&. A lambda is not a std::function, so deduction fails on the second and third arguments and the compiler gives up. That is why every call site in the jobs tests writes startJob<Owner>(...). I want the owner argument to fix Owner and the callbacks to convert to it. Wrapping the two std::function parameter types in std::type_identity_t makes them non-deduced contexts. I could instead make work a template parameter of its own, but that would change what the function stores and how it is called. The type_identity approach keeps the std::function types, the nullptr default for finished, and the body exactly as they are.

A short comment should say why the wrapper is there. The test calls to startJob then drop <Owner>, and the tests for step order, the throwing work, and quitting should still compile and pass. Those calls are also the check that deduction now works with lambdas. The explicit-argument form still compiles, so any other callers probably need no change, though they are worth a look.